When tabjoin finds fileno.dat damaged (a record with an extra value, or a record with none), its error message tells the user to run scanopy -size N again, but stops there. The user then has fresh scan output and no hint that the join must also be redone, so they may stop early or wonder why nothing was joined. The message should spell out the whole recovery: rerun scanopy as it says now, and then run tabjoin again. The tests that pin the exact stderr text for these cases must expect the completed wording.

The StopsNameTheFile test runs tabjoin against deliberately broken inputs and compares the exact error text on stderr, plus what goes to stdout. Two cases cover fileno.dat. One writes " 1 1" where the layout allows one value. The other writes a blank record before the count. Both messages end with the same advice: the file is damaged or belongs to another run, so run scanopy -size N again (N the resolution of the chain, inf for the endless scene, or the split runs gathered by tools/gather-split). The closing parenthesis is followed directly by the newline.

That advice leaves the user halfway. Rerunning scanopy rebuilds fileno.dat and the dumps, but tabjoin's output still doesn't exist. The recovery is two steps, and the message names only the first. I want it to end with ", then tabjoin again" so the user knows the sequence is finished only after the join is rerun.

Both fileno.dat cases share the suffix word for word. So the text probably comes from one place in the fileno.dat reading code, a shared helper or constant, and I need to find it in the source and change it once. Patching each call site would let the two messages drift apart. I also have to check whether any other fileno.dat message, or any other tool, reuses that suffix. If one does, its tests need the same update.

The dump-damage messages are a different matter. The overflow case, the empty dump and the dump files of unequal length end with all_directions, which is separate advice about regenerating the dumps. I'm leaving those alone. This task concerns only the fileno.dat advice, and I won't assume the all_directions text already says the right thing about rerunning tabjoin without reading it.

In the test, the two expected strings get the new ending right before the closing newline. Everything else stays byte for byte the same: "holds more than the 1 value of its layout (\"1\" follows)", "holds 0 of the 1 value of its layout", and the parenthetical about N. The expected stdout stays empty. The longer lines push past the column limit, so the formatter will rewrap these string literals. It will probably also reflow a few unrelated entries in the same initializer list, such as "viewing id 0", "seen id beyond the count", the overflow text and the longer-dump case. Those rewraps are layout only. Adjacent literals concatenate, so an entry split into "... or the " and "pair " still compares against the same text. The one thing to watch is that no space is lost or doubled at the new split points.

The test should pin the complete new message for both fileno.dat cases, including the trailing newline. An exact comparison is what catches a helper that was edited in one path and missed in the other. It should also confirm that the restore action brings the file back to " 1\r\n" so the later cases still start from a good state. That part is unchanged.